When the GUI thread drains its batch of hand-over work, each status map is read into its kinds more than once. It is read once to see whether it is only a log line, again to see whether it holds a failure, and a third time when it is handled. This repeats the same work on the GUI thread for every map. It also lets the decision about deferring the rest of the batch and the handling itself come from separate readings. Each map should be read exactly once. Logging, ordering and dialog behaviour must stay as they are.

Today `handle_gui_work` calls `scripts::read_status` on a status map to test for a single log part and batches it into `pending_log`. For anything else it falls through to shared code. That code fetches the map again with `get_if` and calls `read_status` a second time to look for a failure before `batch.defer_rest()`. It then dispatches through a `std::visit` to `server_status(const scripts::StatusMap&)`, which reads the map a third time. The cause is that `server_status` takes the raw map, so no reading can be handed to it.

I want `server_status` to take the parts already read, as `const scripts::StatusParts&`. The status branch in `handle_gui_work` then becomes self-contained. It reads once, keeps the log-only fast path with its `continue`, and otherwise calls `flush_log()`. If `parts.find(StatusKind::failure)` holds, it defers the rest, then calls `server_status(parts)` and continues. I could keep the generic `std::visit` and capture the parts in the lambda, but the status case no longer fits its shape. So I would rather handle the remaining alternatives directly. `SoftwareUpdate` defers the rest and calls `update_required`, and the `shared_ptr<const InterfaceList>` alternative calls `interface_update`. The visit's catch-all `else` covered any other alternative. I need to check the `GuiWork` variant to make sure these are all the alternatives, because an explicit chain would silently skip a new one. The header declaration and its comment must change to match, and `server_status` loops over the parts it is given.

Ordering must not shift. `flush_log()` still runs before any non-log item, and `defer_rest()` still comes before any dialog-raising call. A map that holds a log part alongside other kinds is not on the fast path, so it goes through `server_status`. A test should cover three things. Consecutive log maps should still coalesce. A failure map should defer the rest of the batch and handle later items in order. A mixed map should be handled through all its kinds in the reader's order.